When a transfer finishes, the desktop notification is built and sent right where it is posted. That caller is often the event pump that moves on to the next file, so the pump waits on building the message before it can continue. Posting a finished-transfer notification should hand off quickly, so that a run of files keeps moving without waiting on notifications.

Right now DBusNotificationSink::post does all its work inline. It escapes the body when m_readsBodyMarkup says the server reads markup, builds the hints map with the sound name and the x-tavrine-identifier, fills the Notify call and fires it with asyncCall. The send is already asynchronous. The cost that remains is putting the message together, and the event pump pays it before it can start the next file. I want post to return at once and do that work on the next turn of the event loop, so I wrap the existing body in QTimer::singleShot(0, …). The lambda captures the notification by value because the caller's reference will not outlive the call. Checking markup inside the deferred lambda is fine, and perhaps a little better, since the server's answer may land in between.

The lambda captures this, so it must not run after the sink is destroyed. A plain singleShot with no context object would not guarantee that. I give the sink a std::unique_ptr<QObject> m_context in the header, plus the QObject include, and use it as the context, so pending posts are dropped along with the sink. The sink does not need to become a QObject itself. A test should check that the Notify call goes out only after the event loop turns, with the same title, escaped body and identifier as before, and that destroying the sink with a post still pending sends nothing and does not crash. Separately, the polling-timer lambda in TransferStore collapses to a direct connection to drainEvents, so the interval switching there probably moves into drainEvents and still needs a look.